The window has no way to print the page, no way to search its text, and nothing for the application's authors to debug it with. Users expect Print (Ctrl+P) and Find, Find Next and Find Previous (Ctrl+F, Ctrl+G, Shift+Ctrl+G) as in any browser. Authors need the web inspector, but only when they run Quorvel with QUORVEL_INSPECTOR=1; ordinary users should not see it. Once the window has a text field of its own, Cut, Copy, Paste and Select All must act on that field while it has focus, not on the page behind it.

Today `actions()` is a static table that maps each action name to a small lambda. Most lambdas hand the work to something the window owns, such as `pageZoom()` or `settingsCommand()`. `editingCommand` always sends its command to `webkit_web_view_execute_editing_command` on the main web view, whatever has the keyboard. `buildMenu` builds the menu bar from `mainMenu()` with no arguments, so every run gets the same menus.

The window is getting a find bar, page printing and a toggle for the docked inspector, exposed as `findBar()`, `pagePrinting()`, `toggleInspector()` and `inspectorEnabled()`. The menu description now has entries for `app.print`, `app.find`, `app.find-next`, `app.find-previous` and, when asked for, `app.web-inspector`. Each of these needs a matching row in the action table. I am keeping the rows as one-line delegations to the window, like the zoom rows. "print" sits next to "settings", the three find actions follow "select-all", and "web-inspector" follows "toggle-fullscreen". Find Next and Find Previous both call `step`, with true for forward and false for back.

The find bar adds a GTK entry to the window, and that changes what the editing commands should do. Cut, Copy, Paste and Select All arrive through the application's actions, from the menu or from their accelerators. If they always went to the web view, Ctrl+V in the search field would paste into the page. I could try to stop the accelerators while a field has focus, but that would not cover clicks on the menu. It is simpler to decide inside `editingCommand` itself. I ask `gtk_window_get_focus` for the focused widget. If it is a `GtkEditable`, I map each command to the matching `gtk_editable_*` call, with Select All becoming `gtk_editable_select_region(field, 0, -1)`. Then I return, so that nothing reaches the page while a field is focused.

The inspector needs a second check. When it is docked, its own WebKit view can hold focus. It handles these keys itself, and there is no editing command I can send to it. So when the focused widget is a `WebKitWebViewBase` other than the main web view, I return without doing anything. If nothing has focus, both type checks fail and the command goes to the page as before.

Whether the inspector exists comes from the window, which reads QUORVEL_INSPECTOR=1 from the inherited environment. `buildMenu` should pass `window_->inspectorEnabled()` to `mainMenu` so the View menu gets the Web Inspector item only on those runs. The "web-inspector" action is registered either way. That is acceptable because `toggleInspector` returns early when the inspector is off. `isPageFirst` still calls `mainMenu()` with no argument, so the header probably declares a default for the new parameter. I still need to confirm that, and also that this file includes the WebKit and GTK headers the new type checks need.

Tests should check that every action named in both menu variants appears in `actionNames()`. They should check that "Web Inspector" appears under View only when `mainMenu(true)` is used. With a focused `GtkEntry`, Select All and Copy should act on the entry's text and leave the page's selection alone. With the inspector's view focused, an editing command should do nothing. With no focus, the command should still go to the page.